Attribute values are still written straight through libxml's raw property setter in many places, including test helpers, instead of through the project's shared attribute-writing path. Every attribute write should take the same route, so values are handled consistently with the owning document, in tests as in production.

This test helper, Content(), loads kCode, finds HEAD with vandrel::FindDescendant and forces pr_locked to "0" via xmlSetProp before serializing with vandrel::SerializeDoc. That works, but it bypasses pub_XML::SetAttribute, which takes the document as well as the node. Many other places still call xmlSetProp directly too: cls_XML's CheckVersion, SetLocked and Save, the yardbook lock and unlock code, track attribute writing, editor-link clean-up and SetHeadAttributes. Leaving any of them on the raw call means the helper's handling is not applied there, and the test could produce bytes that production code would never write.

So I route this helper through pub_XML::SetAttribute(xml.Source(), head, ...) and include pub_XML.h, and make the same switch at the other call sites. Where a node has no document handle at hand, element->doc serves. Where the caller checks the result, as in LockStation and WriteTrackAttributes, that check stays on the wrapper's return. The test should still show that the serialized output carries pr_locked="0". Non-ASCII values, such as the Cyrillic park name in another test, probably deserve a check that they come out intact.